The benchmarks can time only one thing the instrument sends: coordinate points. A receive is always started from the "RecZB" menu entry and counts as successful only when the coordinate table holds exactly the requested number of points. The measurement windows also receive data from the instrument, and we want to benchmark those transfers too. Doing that means a receive benchmark whose simulator arguments, way of starting the receive, record count and success check can be chosen per case. Existing coordinate send and receive results must stay comparable to earlier runs.

Today `runTransfer` takes the command as a menu entry name. It looks the name up with `program.app->mainWindow()->action(command)` and triggers that action. `benchCoordinateReceive` hard-codes four things: the simulator arguments (`--action send --points N`), the "RecZB" entry, the check `program.app->table().count() != points`, and `points` as the count passed to `report`. So any transfer that is not started by a main-window action, such as clicking a button in a measurement window, cannot use this timing path. The same goes for any transfer whose data does not land in the coordinate table.

I'll make the command a callable, `std::function<void(Application &)>`, that `runTransfer` calls on `*program.app` between starting the timer and `sim.go()`. I considered keeping the QString signature and adding a second overload. That would duplicate the timing, CPU and memory bookkeeping, which is exactly the part that must stay identical across benchmarks. A small `menuEntry(name)` helper returns a lambda that triggers the named main-window action, so the existing callers stay one-liners. The lambda captures the name by value because it outlives the call that builds it.

The receive loop moves into a general `benchInstrumentSends`. It takes the simulator arguments, a record count for `report`, a `prepare` callable that starts the receive, and a `received` predicate that decides success. `benchCoordinateReceive` becomes a thin call that passes its old arguments, "RecZB", and a predicate comparing the table count to `points`. Its behaviour is therefore unchanged. `benchInstrumentSends` always passes `instrumentOpens` as true, because in every receive the instrument is the sender and must be told to go. `benchCoordinateSend` keeps its `series == BenchSeries::Rqx2` choice and just wraps "SendZB" with `menuEntry`.

`benchInstrumentSends` needs a declaration wherever `benchCoordinateReceive` is declared, probably a shared bench header, so the new measurement benchmarks can register against it. `<functional>` has to be available there. There is one edge to watch: `prepare` runs inside the timed region. A measurement-window case that has to show the window before clicking would count that work too. Any setup that should not be timed belongs before the `ResumeTiming` in `runTransfer`, which may call for a separate hook later. The failure message still says "receive failed", which fits every caller. A check should confirm that the coordinate receive benchmark still reports the same record count and still skips with the simulator errors when the table count differs from `points`.